The Tecplot text reader understands too little of the format. Variable names must be split on commas and blanks, quoted names must work, and coordinates must be found by name. A file with several zones should still load its first zone, with imported values tied to the right nodes.

Today the reader splits the VARIABLES line into comma fields. Only unquoted "y" and "z" count as coordinates, and every other field after the first becomes a value variable. Block numbers are split at every single blank, so two blanks enclose an empty field that reads as 0. I am reworking the reader along its documented layout. Names are split on blanks, commas or both, and quotes keep a name whole. A name that is x, y or z is that coordinate in the place it stands. Numbers are parted by runs of separators. A line that opens a further zone ends the first one. The word splitting in forEachWord becomes a reusable nextWord, and quote-aware name splitting sits beside it.

This test's fixture puts its first coordinate block directly on line 4. Under the documented rules, line 4 without zone counts is not read, so the first block would be skipped. I give the fixture a filler line after the ZONE line so the blocks start where the format says. Then X, Y, P and the element line land as the test intends. The test should still pin down that imported values belong to the nodes they were read for. A case elsewhere also checks that a zone naming only X and P, with a filler line, yields the "model is empty" error.